The simulated machine used to test the USB driver has no notion of power. Devices are always powered, so nothing catches a driver that sends transfers to a device it has powered down. There is also no way to put the system to sleep and wake it, so the driver's handling of system power requests is never exercised. Tests need to see each device's current power state. They need to make the bus misbehave on power requests: refuse power-up, complete at dispatch level, or hold a power-down until released. And they need to run a queried or forced S3 sleep, with veto, followed by a wake.

Today the Machine header offers plugging, removal, Plug and Play requests, user I/O and drain, but nothing about power. The bus keeps no device power state, and the machine never sends IRP_MN_QUERY_POWER or IRP_MN_SET_POWER. So a driver's power paths run only on real hardware, and a transfer sent to a device in D3 passes silently. I want the bus port to remember the device power state it last set, starting at D0. A transfer sent while the device is not in D0 should be a verifier finding. Tests read that state through devicePower, which returns PowerDeviceUnspecified when the port is empty.

Fault injection lives in a small options struct per port, set through setPowerFaults rather than as separate setters. It has three switches: refuse a set to a shallower state, complete set requests at DISPATCH_LEVEL, and hold the query and the set of a deeper state. The held case is the delicate one. The power-down may be waited on by a host thread that is doing a close or a start while it holds Plug and Play state. So waitForDelayedPowerDown and releaseDelayedPowerDown must not take the pnp lock, and they go to the bus by port number. waitForDelayedPowerDown takes a time-out so a test fails rather than hangs.

System sleep follows the power manager. Unless the sleep is forced, every plugged stack is queried for S3 in port order. On a refusal, every stack asked so far, including the one that refused, is set back to working. The refusing port is reported and its status is returned. Otherwise every stack is set to S3, and wake sets each back to working. Sleeping twice, or after shutdown, returns STATUS_INVALID_DEVICE_STATE. Power IRPs probably go through their own power manager thread, so drain's comment has to include it. Tests should pin down the veto rollback, the D0 check on transfers, and completion at dispatch level.